Form1 carries the lesson's drawing state as loose int and double members: res, Cc, ct, mo, fuj, t1..t4 and more. Tests compare magic numbers such as 1 or 0. The state should live in one named, typed place, so that what each value means can be read off directly and stray values are harder to write.

Right now Form1 exposes res, Cc, ct and the other procedure variables directly. Form1::variables() builds its list through the SMITH_FORM1_INTS and SMITH_FORM1_DOUBLES macros. activationRedraw resets res only when it equals 1 and checks Cc == 0. The tests poke these fields and expect plain integers, for example QCOMPARE(f->res, 1) after Command5 draws on the canvas, and 0 once the activation redraw has run. I am moving this state into a Lesson member. It groups layered, doubleStub and singleStub state and uses enums such as Construction, LayeredStep and DoubleStubStep, so res and the step counters hold named values.

In this test file, the fields move to f->lesson.res, compared against Construction::Shown and Construction::None. The behaviour being pinned down stays the same: after the secondary window closes, the form and its menu bar are enabled again and the activation redraw has cleared the construction flag. The other tests, including the state dump that casts the enums to int, need the same renames.